The tests spell out the question on screen by hand in many places, joining the numerator text, a slash and the denominator text every time. This repeated expression is noisy and easy to get subtly wrong. Tests should read the displayed fraction in one consistent way.

In this test, the one that declines to exit while a record is pending, the shown question is built twice as game.w().txtAnswer->text() + QLatin1Char('/') + game.w().Text3->text(): once before the No answer and once to check that it is unchanged afterwards. The same expression appears in the help and new-game tests and in the draw-variety loop. Because it is copied, a typo in one copy, such as a different separator or the wrong field, would still compile. The test would then compare or collect the wrong thing without failing.

I'm adding one read-only accessor on the Game fixture that returns numerator, slash and denominator, next to the existing setter for the denominator. Every copy of the expression then calls it, this test included. The assertions stay the same: the question is unchanged after exit is refused, the timer is still enabled, and the score and record values stay as they were. Only the way the question is read changes, so no test should change its verdict.